When a row reader outlives its ODBC connection, the next fetch reports SQLSTATE 08003 and says the connection is not open. That misleads callers, because a different connection may be open now. The error should instead say that this reader's own connection was closed, and it should not claim a driver SQLSTATE.

Siguiente in the reader returned by OdbcBackend::AbrirLector checks *st_ before each SQLFetch. If the statement handle is empty, it sets terminado_ and adds ErrorPropio(kErrConexionCerrada, "08003", "La conexión ODBC no está abierta."). An empty handle means the connection that created this reader was closed. It does not say whether the backend has a connection open right now. If someone reconnected in between, the message wrongly says nothing is open. The "08003" code is also not a real driver state here, and callers may treat it as one. So I am keeping kErrConexionCerrada as the code that identifies this case and passing an empty SQLSTATE. The text becomes "La conexión ODBC de esta lectura se cerró." I will also add a short comment explaining why the fault lies with the reader's connection.

Other places may also build kErrConexionCerrada with "08003", and they still need a look. Code that matches on "08003" to detect a closed connection would stop working for this path, so it should switch to the error code. A test should open a reader, close the connection, reopen it, and then call Siguiente. It should check that the call returns false, reports kErrConexionCerrada with an empty SQLSTATE and the new message, and that a second call returns false with no new error, since terminado_ is set.